The SANE source window only knows flatbed or feeder, so a duplex scanner cannot scan both sides of each sheet, and nothing checks the order in which front and back pages are saved. Users with duplex feeders need to pick the device's own duplex source by the name the driver gives it. The pages should be stored in the order they leave the feeder: front 1, back 1, front 2 and so on, each named in that order. This must hold for both even and odd sheet counts, without any prompts to the user. An end-to-end test should fix this behaviour.

Right now the integration suite starts SANE with only the test backend and an empty default source, so the first SANE device found is the default. The feeder test picks the feeder by selecting the entry whose data is `true` in `sourceBox`. That reflects how the window models sources today: a single flatbed-or-feeder flag. A flag has no room for a third choice such as duplex. Real drivers also name their sources with their own strings ("Automatic Document Feeder", "ADF Duplex"), and those strings are what a user recognises. So the source box should carry the driver's source name, and the existing feeder test has to select "Automatic Document Feeder" by name instead of by `true`.

To exercise duplex I need a device that actually offers it. SANE's test device is probably not enough. The tests' fault driver can provide a duplex mode whose pages are predictable. I'll hand its directory, `ORVANA_FAULT_BACKEND_DIR`, to `AcquisitionEnvironment` alongside the test backend. Because two drivers now appear, the default source can no longer be "whatever comes first", so the environment names the test device explicitly through `kTestDevice`. The duplex test switches to "Fault (orvanafault:duplex)" with `chooseSource` and switches back to `kTestDevice` at the end, so later tests still see the device they expect. That means the global environment's `AcquisitionEnvironment` has to be reachable from tests. I'll make the member public and keep `kEnvironment` as a typed `SaneEnvironment*` rather than a `const` base pointer.

The test itself sets the output prefix `NTOP` to "DPX", along with `SCNN` and `SVMD`, and a fresh temporary `BASD` for each run. Then it drives the source window like a user. It selects "ADF Duplex" in `sourceBox`, finds the driver's sheet-count control on the options page as `option-sheets`, and sets it. The value must reach the device before Scan is pressed, so I'll process events once after setting it. The test is done when the last page's file, numbered `2 * sheets - 1`, exists and the scan button is enabled again. Waiting on the file alone could close the window mid-batch.

Order is the part that matters, so each page's pixels encode its identity: 16 times the sheet number, plus 8 on a back. After the run I list the folder in name order. I expect exactly `2 * sheets` files named DPX01.bmp upward, two digits with zero padding. Then I load each one and check the index at (0,0) against 16·(k/2+1) plus 8 on odd k. A mismatch would show backs and fronts swapped, or all fronts stored before the backs. The check runs for 2 and 3 sheets, because an odd count tests that the last sheet's back is not dropped or misplaced. `SCOPED_TRACE` records which count failed. Finally no prompter requests may have been raised, the same guard the feeder test uses.

Beyond this file, the source side has to change too. It needs to carry a source name and a duplex flag in the settings and read them back from the window when Scan is pressed. It needs to select the remembered source when the window opens, report `CAP_DUPLEX` for every source, and report `CAP_DUPLEXENABLED` only for a duplex feeder. The window tests that picked the feeder with `true` need the same switch to the source name.

One thing still needs a look: whether remembered device choices could leak between runs and change which source is selected. The window tests clear the memory folder for that reason. In this suite I'm relying on `chooseSource` to set the device explicitly.